The customer card dialog and the booking dialog still call their buttons Command1 and Command2, and their click handlers Command1_Click and Command2_Click. These names say nothing about what the buttons do, so tests and other callers are hard to read. The buttons and handlers should get names that say what they do. Visible behaviour stays the same.

frmSkCliente and frmPRENman each build an "Ok" button and an "Annulla" button. The buttons are named Command1 and Command2, with those as their object names too, and they are wired to the slots Command1_Click and Command2_Click. The Ok slot checks and stores the data, then accepts. The Annulla slot only rejects. I am renaming the buttons to cmdConferma and cmdAnnulla and giving them matching object names. The cancel slots in both dialogs become annulla. The confirm slot becomes confermaScheda in the customer card and registraPrenotazione in the booking dialog. The two confirm slots do different work, so one shared name would hide that difference. The slot bodies, the button texts and the default and autoDefault settings stay the same.

Renaming the object names breaks anything that looks the buttons up by string. The tests use findChild with "Command1" and "Command2", and those strings have to change along with the member accesses and direct slot calls. In this test file I update the click on the confirm button, the direct calls to the confirm slot in the apostrophe-name case, and the cancel click. The cancel test must still show the dialog ending Rejected with the stored row unchanged. The save test must still show it ending Accepted with no prompts when the card is stored. Other references to the old names elsewhere in the project still need a search.